The Whisper tests need a way to make the fake OpenAI server give different segments to successive requests. Right now it gives every request the same set transcript, or an echo of the audio's duration. Without this, there is no way to test a piece whose first answer loops and whose retry at a higher temperature answers differently.

Today FakeOpenAI::handle starts each answer from a copy of segments_. If echo_durations_ is set, it replaces that copy with one segment covering the uploaded audio. Every request therefore gets the same answer, or a duration-based one. The backend is about to ask Whisper a second time, hotter, when a piece's segments repeat themselves, so a test needs the first upload to return a looping list and the second to return a sound one. I'll keep a FIFO of segment lists in a deque behind the existing mutex. queue_segments appends to it, and handle pops the front when the queue is non-empty, before it considers echoing.

Queued lists take priority over echo_durations_ and over the set transcript. Once the queue empties, the old behaviour resumes, so existing tests are unaffected. I'll add the deque include and the member in the header. The new Whisper test should pin down that the retry goes out at temperature 0.5 from 0.3. It should also check that a worse second answer is discarded, and that a sound answer is requested only once.